While a replay is being shown, opening the context menu (right-click or the menu key) leaves the replay running. Any menu action then applies to a position that still counts as being replayed. Opening the menu should end the showing, just as a menu command already does.

Today HandleReplayMessage treats clicks, double-clicks and key presses as the player taking over, and it calls leave() on WM_COMMAND. WM_CONTEXTMENU falls through and returns false, so the replay stays active while the popup is up. Whatever the player picks then acts on the shown position, yet recording still treats the game as being replayed. I want the context menu to end the showing the same way a command does. That way the action applies to the position shown, and the game is recorded again from the next deal.

I am choosing leave() rather than takeOver(), because the menu is not a move on the board. It only needs to stop the showing. The function should still return false so the menu itself opens normally. The new menu_api include probably serves other parts of this file's menu handling, which still need a look. A test should send WM_CONTEXTMENU during a replay and check that the replay has ended and the message is not consumed.